When a locus is driven by a point on a parabola and the traced point exists only over a stretch that runs from the near parameters past the breakpoint into the far ones, part of the locus goes missing. For example, take the line through the driver and a point below the vertex, meeting a short level segment further down. The coarse search through the far parameters never reaches the piece. The locus should cover its whole piece, to both ends of the segment, and the driver should keep its own parameter.

Right now `extend_range_end` narrows the undefined stretch past the first or last defined sample by bisecting once. It bisects between that sample's parameter and a point one `s->step` further, clamped to the first or last breakpoint. This assumes the point stops being defined within one step. But the search that found the end may have stopped at a breakpoint, for example the ±50 breakpoint of a conic, with a grid too coarse for the far stretch beyond. In that case the point can still be defined a step further and far beyond, so the bisection either finds nothing new or only nudges the end. The rest of the piece stays undrawn. In the parabola case, y = x²/4 parametrised as (−2t, t²) gives a crossing at x = 20t/(t²+1). That lies between 0.2 and 0.8 for t from 25 to 100, so the piece reaches well into the far parameters.

Making the grid finer everywhere would be costly. Instead, I first follow the run outward with doubling steps from `s->step`, stopping before the limit breakpoint or on `SAMPLE_STOP`, and keep the last defined position. The first non-defined sample becomes the bisection's undefined end. If no step ever fails, the bisection runs toward the breakpoint itself. If bisection finds nothing but stepping did, I still insert the stepped point, so the result combines both with a `found` flag. A test should check both signs of the segment: the extreme |x| values should be 0.2 and 0.8 within 1e-3, and the driver should stay at 0.3.